The notebook PDF that the program writes beside the saved pictures always comes out in Spanish. This happens even when the rest of the program has been put into another language through the texts in the idioma folder. A teacher who installs a translation should get a notebook in that language too: its title, heading, captions and dates. When the translation is missing or incomplete, someone should be told, because the notebook is read long after the program started.

Right now LoadAssets reads the digit pictures, the result texts and the tooltips. Through readAccessibleTexts it also reads the board's words for assistive technology from the idioma folder. Nothing reads words for the notebook. Notebook is built from a folder alone, and its writer thread calls writeNotebookPdf without any words, so the PDF keeps the Spanish defaults. I want a cuaderno.txt in idioma, one text per line, read the same way as the accessible texts. The values go into a NotebookWords in LoadedAssets. They then pass through DivisionSaver's Places into the Notebook constructor, which gets a defaulted words parameter so existing callers still compile. The writer's Shared copy keeps them for each write.

The lines are taken in a fixed order: Title, Heading, Finished, WithoutMistakes, ChartCaption, FinishedAt, DateLocale. Each is trimmed. An empty or absent line keeps the Spanish default, so a short or partly translated file still gives a usable notebook. I report rather than stay silent. If the file cannot be read, reportProblem gives the path and whatIsWrong's reason, or "cannot be read" when that is empty. Missing lines are listed by their one-based number, with "line" or "lines" chosen by count. The main window needs a member to carry the words to where the saver is made.

Tests should check four things. A full file fills every field. Blank and whitespace-only lines leave the defaults and are named in one message. A file with fewer than seven lines reports the rest as missing. An unreadable file keeps everything Spanish and names the path.